When a long report runs through the server-side library, the progress window only says the report is opening. The user cannot see how far it has got and cannot stop it. The window should show the pages as they are written and let the user stop the report.

Today TfrmBaseGene has no way to learn anything from the library while it writes the report file. RunServerLibrary loads the module, runs it on this thread and unloads it, and meanwhile the waiting window shows a fixed line. A library that can report its pages needs somewhere to report them, and an answer that lets the host cancel. I am putting a std::function on the base form, taking pages written and page count and returning false to stop. It belongs on TfrmBaseGene because THostServices only knows that form, and the action in the report form sets it for one run and clears it afterwards. The alternative, a virtual on the form, would tie the hook to the form's class. A per-run callback matches the way btnQueryClick already owns the progress window.

For edge cases: the library may not export the progress entry, or the member may be empty. In either case nothing is registered. The form may also go away during ProcessMessages, so the hook has to hold a weak ref. Tests should cover three things: every page reaches the callback with the last call equal to the count; answering false at page 2 fails the run with "cancelled" in the log; and no pdf or .part file is left behind.